Disassembling a large file for the file view builds the text line by line, and the string keeps growing and reallocating. That is slow on long dumps. The text should be sized once and written in place, with exactly the same output.

Right now appendFontText adds each screen-code character to the u16string one at a time. The disassembler calls it once per line through AsciiLine::appendTo and then adds a '\r', so the string grows over and over. I want a second pass that works out how many characters the whole text has, resizes once, and then writes through a pointer. For that the font conversion needs a form that writes to a char16_t pointer and returns the end. So writeFontText does the work, and appendFontText just resizes and calls it. Then both paths map characters the same way, and there is no duplicated loop to drift apart. I also declare the new function in the header, and AsciiLine gets a writeTo.

The main risk is that the precomputed count does not match what is actually written. Too few characters would overrun the buffer. Too many would leave stray NUL characters at the end. This matters most for truncated instructions, which fall back to a .BYTE line. The test should run all 256 opcodes, with both full and cut-short byte runs, and check that the text ends in '\r' and contains no NUL.